The test that checks the dialogs umbrella header offers every dialogs header the game includes only looks at files directly inside the game folder. The game's sources now live in subfolders too, so their includes go unchecked. The test should cover every .cpp and .h file under the game tree, including all subfolders, so that no dialogs include slips past the umbrella.

Right now the test builds a QDir for ../../game and calls entryList with the *.cpp and *.h filters and QDir::Files. That lists only the top level. It then asserts more than 10 files and resolves each name back through Game.filePath before scanning its includes. Any source in a subdirectory, such as the per-race folders, is skipped, so a dialogs header included only there could be missing from dialogs.h and the test would still pass.

I will walk the tree with QDirIterator using QDirIterator::Subdirectories and the same name filters. Then I collect the full paths it returns and hand them straight to Included. The Game.filePath join goes away, and File in the failure message becomes a full path, which makes failures easier to locate. With subfolders counted, the floor can go up from 10 to 30 files. That keeps a sanity check that the walk really descends and finds the real tree, and it fails loudly if the relative path is wrong or recursion silently stops. The header set from dialogs.h and the per-include expectation stay the same.